When a host turns a child frame into a dock bar from inside one of that frame's own messages, and later destroys the frame, the bar may not learn that its window ended. It can stay registered as a live window object after the frame is gone. Destroying a docked frame should always take its bar with it, whatever message the docking happened in. Otherwise objects leak, and later code may touch a window that no longer exists.

The subclass-chain tests already cover destroying a window that every owner has subclassed, and giving the subclasses back in every order. They do not cover the case where the bar's subclass is installed while the frame's own window procedure is still on the stack handling a message. I want a test that attaches an SDI frame, a second SDI frame and a child frame. It then uses a one-shot host handler on the child to call SetDock with kDockNow when the child receives WM_PARENTNOTIFY or WM_SIZE. Creating a view under the child provokes the first message and resizing it with SetWindowPos provokes the second. After checking that the dock returned 1, the test destroys the child and expects LiveWindowObjects to be 2, meaning only the two SDI frames remain. Running it once per message under SCOPED_TRACE keeps any failure labelled with the message that caused it.

To make a failure easy to diagnose, the shared DestroyAsHost helper should also check bars. If the window has a bar record, it snapshots the whole chain before destroying: the current window proc, the bar, frame and extension records and their prevProc values, and the library procs BarWndProc, FrameWndProc and CtrlClassWndProc. After DestroyWindow it scans CopyLiveWindowObjects and fails with that snapshot if the bar is still listed and not released. That shows where the chain broke instead of just reporting a count mismatch. The fix in the chain handling itself probably lives in the bar or frame proc and still needs a look.